ByteArray, Tuple and List each carry their own near-identical hand-written table of garbage-list operations. They differ only in the concrete type and the storage class tag. Any fix to how a collection is tracked by the garbage list has to be repeated in every copy, and the copies can drift apart. We want one shared definition that all three use.

Today each collection's source file builds a GC0_TypeOps from inline lambdas. The lambdas call hasRefs, destroy, detach and commit on the cast instance, and return an Address made of getUniqueAddress().getValue() plus the storage class byte. They also open a temporary instance so that it registers and then closes. The bodies match exactly except for the cast target and the tag: BYTES_ARRAY, VLN_TUPLE and VLN_LIST. Only the list copy explains the open-and-close lambda.

I'll put a function template parameterised on the type and the StorageClass value into the CollectionBase implementation header. That header is already included only by each derived collection's source file. This is better than a macro or a runtime tag argument because the lambdas stay captureless, so they still convert to GC0_TypeOps's function pointers. The header now needs the StorageClass include. byteArrayTypeOps, tupleTypeOps and listTypeOps return the instantiation, and their local helpers go away. The registration paths that used the old helpers probably need a look. A test should check that each type's Address carries the right storage class byte and that open/close behaviour is unchanged.